When a setup is loaded offline from an SMS or archive file for a logger that has a controller, the controller's values in the file's one record are ignored. The controller settings should be read and shown from that record, while the page put in front stays a channel page.

Today `loadShownSetup` treats an offline load as a single channel page. It sets `channelCount` to 1, decodes record 0 as a channel, and leaves `shown.controller` false. So even though the file's record carries the controller's values, they are never decoded. Only a full read looks at `controllerMode()` and decodes the controller record. A later offline send therefore has no known controller values to work from. I plan to set `shown.controller` from `record0.controllerMode()` in the offline branch as well, and to call `decodeController` on that same record.

That change breaks the front-page rule. With `controller` true and `channelCount` 1, any `currentChannel` of 1 or more would pick page `channelCount`. An offline load has no separate controller page to pick, so `controllerInFront` must also require `ShownLoad::FullRead`. The comments on `controller` and `OfflineLoad` then need rewording. The flag now means "the logger has a controller", and only on a full read does a controller page follow the channels.

Separately, both send paths check for a `ValueUnknown` outcome and stop with that result's message. The new offline behaviour also needs tests. They should pin that an offline load with a controller decodes it while its front page stays 0, and that the full-read front-page cases keep their current results.